In batch mode a CSV column can only take values in the calculator's default unit, so data recorded in other units has to be converted by hand first. A header such as "pgauge[kPa]" should set the unit for that whole column. Bad or mismatched units should be rejected clearly.

Today runBatch reads the header and types each row inline. A column name must match one of the method's option names or the precision column, and each field is checked only as a number. To support "name[unit]", I split each header entry at '[' when it ends with ']'. The bare name is matched as before. The unit is resolved with findUnit and checked against quantityOf(name), with wrongUnitMessage giving the error. I pull the header and row logic out as readHeader and readRow, declared in the header file with a Columns record holding each column's option and unit. That lets tests, and probably other callers, exercise the logic without a whole stream. Because of this, the header file now needs calculator.h for Inputs and units.h for Unit.

There are several edge cases. The duplicate check runs on the stripped name, so "pgauge" together with "pgauge[kPa]" is rejected. A unit on the precision column is refused. An empty precision field is skipped. With a decimal comma, commas become points before typing. readRow indexes columns by field position, so I still need to confirm that runBatch checks field counts first. Tests should cover an accepted "pgauge[kPa]", an unknown unit, a unit of the wrong quantity, "precision[...]", and a duplicate that differs only in unit.